Export settings are read and written through an older defaults API. Each caller has to pick the right typed getter or setter for each key (int, bool, colour or string), and some keys, such as the export shadow and crease-line flags, have their own special accessors. This is awkward now that a second exporter, the animation export, needs to share the same remembered shadow, line and background choices. The export options should load from and save to the app's single typed preferences store. Clamping of scale and pixel width, and the opaque background colour, must behave exactly as they do today.

Today `ExportOptions::fromDefaults` takes a `PreferencesDefaults` and mixes four access styles. It uses `intForKey` for scale and pixel width, `boolForKey` for transparent background, and `colorForKey` for the background colour. Shadow and crease line come from the dedicated accessors `exportWithShadow()` and `exportWithCreaseLine()`. `writeTo` mirrors this with `setInt`, `setBool` and `setColor` against `DefaultsKey` values. Each call site must know the stored type, and a wrong getter would only fail at runtime. I want typed key constants on `Preferences`, with one `value` and one `setValue`, so the key itself carries its type. I am renaming the factory to `fromPreferences` so it reads naturally next to the animation options, which load the same way.

The behaviour must not drift. Scale stays clamped to the range from 0 to `largestScale`, and pixel width stays clamped between `smallestPixelWidth` and `largestPixelWidth`. The background colour still has its alpha forced to 255 after loading, so a translucent stored colour cannot leak into an opaque export. That matters more now, because the animation export's remember step reads the full options from preferences, overwrites only shadow, crease line, transparency and colour, and writes everything back. Scale and pixel width must therefore survive a read-then-write unchanged. An out-of-range stored value will come back clamped, which I think is acceptable.

The same swap has to happen in every holder of the old object. `ExportController` takes `Preferences&` in its constructor and reads `exportFolder` through `value`. `PreferencesController` binds its widgets through `Preferences`. The new animation controller uses both `ExportOptions` and `AnimationOptions` against it. Whatever constructs these controllers probably needs a look too. Tests should cover a round trip through `writeTo` and `fromPreferences` for all six fields, clamping at both ends for scale and pixel width, and a colour stored with partial alpha coming back fully opaque.